The sources are not formatted the way the formatter config expects. Several expressions wrap differently from what the tool produces, so running the formatter rewrites code nobody meant to touch. Bring the code into line with the formatter so that future diffs only contain real changes.

In Base64Decode, the expression that combines the four six-bit values into `bits` is broken across four lines, one operand per line. The formatter packs operands as far as the column limit allows. It puts the assignment on its own line and fits two operands per continuation line. The same kind of drift appears elsewhere: long calls are split differently, one-line function bodies are expanded, and includes are ordered differently. So this is a project-wide reformat, not a fix to one file.

I keep the edit purely cosmetic. The shifts by 18, 12 and 6, the OR of `values[3]`, and the padding handling that follows all stay exactly as they are. I don't hand-tune the layout. I accept whatever the formatter emits, so a later run produces no changes. The existing Base64 tests should keep passing untouched, and a formatter check in CI would pin down this formatting so it doesn't drift again.